The install folder is a raw global text pointer, `wizard::InstallDir`. Every place that sets it has to free the old value and copy the new one by hand. The test files do this too: the hosted install-run tests and the run-phases tests each carry their own `SetInstallDir` helper that calls `RtFree` and `CopyRuntimeText` directly. The navigation tests go further and assign the global without freeing it. Tests should be able to set the install folder through one shared helper from the wizard host support, so that the release rules live in one place and stop being copied around.

In this test file, each test puts the folder under test into the wizard through a local `SetInstallDir`. That helper frees `wizard::InstallDir` with `runtime::RtFree` and stores a fresh `runtime::CopyRuntimeText` of the string. TearDown resets the folder the same way by passing an empty string. Because of this, the file includes both `runtime/memory.h` and `wizard/globals.h`, and it needs them only for this helper. The run-phases test file has an identical copy of the helper. The navigation fixture assigns the global directly in SetUp and then frees it and sets it to null by hand in TearDown.

The wizard side is moving the install folder behind its own module, `wizard/install_folder.h`. That module owns the text and exposes a setter that takes an `RtText`, along with `InstallDirText`, `InstallPath` and `ReleaseInstallDir`. `folder_check` is switching to it. Once production code no longer touches a bare global, the tests should stop touching it as well. If they kept writing to the global, they would either stop compiling or bypass the ownership the module now enforces.

I could rewrite each local helper to call `wizard::SetInstallDir` directly. That would still leave two or three copies of the same conversion from a std::string to a runtime-owned `RtText`. Instead I am putting a single `UseInstallDir(const std::string&)` into the wizard host support file, which these tests already include through `tests/wizard/wizard_host.h`. It wraps `runtime::CopyRuntimeText(folder.c_str())` in an `RtText` and hands that to `wizard::SetInstallDir`. Freeing the previous value becomes the setter's job, so no test calls `RtFree` any more. This file then drops its local helper and both of the includes it needed, and every call site, TearDown included, switches to `UseInstallDir`.

Some edge cases need care. TearDown passes an empty string, which produces an empty but non-null text, not null. That matches what the old helper stored, so later tests see the same state as before. The separator test passes a folder ending in `\`, and since the helper copies the string unchanged, that case still reaches the wizard exactly as written. `scratch_ / "taken"` and similar expressions already yield something that converts to std::string, because the old helper accepted them.

There are other changes to make alongside this one. The run-phases file calls `setup::test::UseInstallDir` in `RunInstall` and drops the same two includes. The navigation fixture calls `UseInstallDir(folder_)` in SetUp and `wizard::ReleaseInstallDir()` in TearDown. `SupportLink()` probably now returns an `RtText`, since the test takes `.get()` from it. The old `ExitCallback` test in the floating-point test file checked `ReleaseInstallDir` through the global. It has to go, and its coverage should move to a test for the install-folder module; the header comment there will point to `install_folder_test.cpp`.

As for tests, the existing hosted runs already exercise the new path from start to finish. They install into a named folder, a damaged archive, a folder that cannot be written, and a folder with a trailing separator, all through `UseInstallDir`. What the module's own test should pin down is the behaviour the deleted exit-callback test covered, that releasing with no folder set is tolerated and releasing a present folder leaves none behind, and also that setting a new folder releases the old one.